If a test run moves the game script aside and then cannot record that move in the journal, it tries to move the script back. If that also fails, the journal is still wiped. The next start then no longer knows the user's script sits in the .BAK file. The next start must always be able to restore it.

Today `prepare` records the first journal entry, moves the game script to the backup, then records the Moved stage. When that second record fails, it calls `restoreGameScript` and `journal.clear()` unconditionally, then throws the "Cannot create file" error. If the move back also fails, the user's script is left in the backup and the journal that would tell `recoverInterruptedTestRun` to undo it is gone. I want to clear the journal only when the restore reports success. Otherwise I leave the first record in place, since it should still describe what to undo, and note that in a comment. The thrown error stays the same either way. While in `TestRun`, I'll also lift the path setup into a `Paths::of` helper so `run` reads more simply.

The test should pin down both branches. In the first, only the second record fails, and the game folder ends untouched with nothing launched. In the second, the second record fails and the rename back fails too. The backup must then still hold the user's script, and `recoverInterruptedTestRun` on the working folder must succeed and leave everything untouched.